Every table decoder repeats the same steps: it checks that the target table may be written, fetches its grid, and opens an update batch so the changes reach viewers as one notice. The meter-info decoder adds an optional batch by hand for this. A decoder that forgets the batch sends a notice for each cell. Writing into a table should always gather its changes into a single notice.

Right now `tableToWrite` returns a `MeterTable*`, or null when the table isn't open. It also returns null when the rows depend on the map and `builtMapVersion()` differs from `ctx.RegisterMapVersion`. Each caller then takes `grid()` and opens a `GridModel::UpdateBatch` itself. `decodeMeterInfo` can't scope the batch inside an if, so it keeps a `std::optional<UpdateBatch>` next to the table pointer. The batch is a convention that every caller has to remember.

I'll replace the function with a small class. It holds the grid pointer and an optional batch that is emplaced only once both checks pass. An explicit bool conversion keeps the `if (!write) return;` and `if (TableWrite w{...})` forms working. Callers only need the grid, so the header no longer has to forward-declare `MeterTable`, and DeviceData drops its `<optional>` include. The batch must be constructed after `m_grid` is set, and because it lives as long as the object, the notice is sent when the decoder returns. In `decodeMeterInfo`, `viewBatch` on the system-settings grid stays as it is. A test should check that a stale map version or a closed table writes nothing, and that a successful decode sends one notice.